The restart and import tests for received journal changes build their incoming sync documents without the account's key. They also use short made-up document ids such as "D2theirs". So when an account's data is encrypted, these tests do not handle documents the way the engine actually does. Encrypted texts also need an id of the length the service hands out, so the short ids would not work. The tests should build documents the way the engine does, with the key when one is in use and with ids of a realistic length. That keeps them meaningful for encrypted accounts.

Today the test glue builds each incoming TSyncDoc for an installation from a path element, the database id, a user id, a system id (its own or "SYS-OTHER"), a dummy TFirestoreDatabase and a document id. It then sets the operation, persons and cost ids. It never gives the document any crypto object, so whatever it writes is plain. The engine, in contrast, reads with the account's symmetric key whenever one is in use. If encryption is on in a test run, the document the test hands in and the one the engine expects differ in form. The test then checks a path that never happens in practice, or fails for reasons unrelated to the held-back or import logic.

The fix on the building side is small. I set the document's crypto from TSymmetricCrypto: the singleton when IsCryptoUsed() is true, and nullptr otherwise. This follows what the engine does, so the test stays correct in both modes without a separate parameter. I prefer this over forcing encryption on or off in the fixture. Tying it to the same switch the engine reads means the test always writes what the engine will read, whatever the surrounding configuration is.

The second problem is the ids. The tests pass labels like "D2theirs", "D1mine", "D4mine" and "D5theirs". Encrypted texts need a document id of the length the service gives out, so these short labels would probably break encryption or decryption. I add a small helper, Doc, that takes the readable label and left-justifies it to 24 characters with '0' padding. The label stays at the front, so the tests still read clearly, and the ids now have a realistic length. I keep the ordering-relevant prefix (D1, D2, D4, D5) at the start. Padding on the right keeps any comparison of ids by their leading characters the same as before. Whether the engine orders or dedupes by id at all still deserves a quick look.

Every place that builds an Entry with one of these ids has to switch to Doc(...). That covers the held-back restart test (the first receive, the repeat after restart, the local echo, and the outbox resend) and the receive-during-import test. One assertion depends on the id directly: after the import, the Control row "Synch.LastJournalIds" must equal the stored watermark id. It now has to compare against Doc("D5theirs"), not the short string. Otherwise it fails only because of the padding, not because of any change in behaviour.

One edge case is the restart path. A second installation instance receives the same document again, so its Entry must produce the same id and the same crypto choice as the first. Since Doc is deterministic and the crypto decision reads a process-wide switch, both instances agree. Another is the non-own documents, built with "SYS-OTHER". They get the same crypto treatment, which matches the fact that the engine decrypts all incoming documents alike. The includes need crypto/symcrypto.h for the singleton.

The tests should keep pinning the same facts as before. A held-back change is decided again after a kill, with the right entry text. A change received during an import survives a commit or rollback as expected. The stored watermark ids and the LastJournalId match the engine. Now these facts should also hold when the account's documents are encrypted.